The main window has only OK, which runs the selection and creates the ACT! lookup, and Close. Users cannot see which contacts a run would produce without actually running it. They want a way from the main window to see the contacts the current criteria would give, shown only, without creating anything and without closing the window. The access key must not clash with any other control or menu.

Right now the FrmMain constructor lays mstSSTab_ out across two columns. createControls places cmdOK at row 1, column 0 and cmdCancel ("&Close") at row 1, column 1. cmdOK_Click forwards to commands.cmdOK, a hook that a later layer fills in. To add a preview I put a third button between OK and Close. That moves Close to column 2 and widens the tab span to three columns so the buttons line up under it. The preview gets a plain CommandButton with no dialog role, because Default and Cancel already belong to OK and Close. Its click forwards to a new commands.cmdPreview hook, matching the existing pattern. Like the other hooks, it does nothing when unset, so this window stays free of output-layer code. The app wiring then connects that hook to an output-layer preview command.

I caption it "Pre&view". The "P" key is probably already used, and the test should prove that no other button, option, checkbox or menu entry on the window uses &v or &V. The header also needs the hook field, the accessor, the handler declaration and the member pointer. Tests should check the caption, confirm that a click reaches the hook and leaves the window loaded, and confirm that a preview calls ContactView.CreateLookup zero times while a later OK still creates the lookup.